The Add and Rename Holiday ID dialogs treat IDs as UTF-8. The document stores IDs as bytes of its code page, so non-ASCII IDs are shown wrongly and saved wrongly. The ID dialogs should show and return IDs in the document's code page, and so should the messages that name an ID.

Today CQtEditorDialogs::AskNewHolidayId and AskRenamedHolidayId build a CHolidayIdDialog from only a purpose, an ID and the parent. The dialog converts the offered ID with QString::fromUtf8. CEditorWindow's IdText also decodes IDs as UTF-8 for the "already exist", "is reserved" and delete-confirmation messages. So for any code page other than UTF-8, accented IDs come out as mojibake, and typed text never goes back to the document's bytes. The fix is to pass the code page into the dialog explicitly, not to guess it inside the dialog. The window already has TextCodePage(), so the interface methods take a const CCodePage& and forward it to CHolidayIdDialog. The dialog can then limit input by byte length in that code page, and name any character the code page cannot hold.

This changes the abstract dialogs interface, CQtEditorDialogs and the test double CScriptedDialogs. CScriptedDialogs should record each code page it receives, so a test can check that Add and Rename pass the document's code page.